The SEPA credit transfer files we write leave out two things. First, the ordering party's postal address is never written, even when it is known. The rules on information accompanying transfers require it for payments to banks in SEPA countries outside the EEA. Second, a payee's BIC cannot be passed on when the disposition carries one. Both should appear in the file when present and stay absent when not. Separately, summing the amounts for the control total can silently wrap on absurd inputs. That case should stop with a clear error instead of producing a corrupt file.

Today writeTransfer emits the creditor's name and then writes the PstlAdr block inline from t.creditorAddress. It skips the block when the address is empty and writes street, building number, post code, town and country in schema order, each only when non-empty. writeRequest writes Dbtr with only Nm, so a debtor address has nowhere to go even though Message now carries debtorAddress. Transfer now carries creditorBic, and nothing writes that either. ControlSumCents adds t.cents into an int64 with plain +=, which overflows without notice.

Rather than duplicate the address block for Dbtr, I'll lift it into one helper, writeAddress, used by both Cdtr and Dbtr. That guarantees the two addresses share element order and the same empty rule. PostalAddress::empty() ignores country, so an address with only a country is still not sent. I keep that behaviour unchanged and don't widen it here. For the BIC, the schema places CdtrAgt after Amt and before Cdtr. I write CdtrAgt/FinInstnId/BICFI only when creditorBic is non-empty. Validating the BIC's shape belongs to the check step, which is probably where isBic gets applied, not the writer.

For the control sum I use __builtin_add_overflow so the add and the check happen together. On overflow I throw DataError with an Italian message, matching the other user-facing errors, so this file now needs platform/Error.h. Throwing is preferable to clamping, because a wrong ControlSum would be rejected by the bank anyway and would hide the real cause. Negative amounts still just add, so the builtin also catches underflow past the low end.

Tests should cover these cases. An empty debtor address must produce no PstlAdr under Dbtr, while a filled one appears in the same order as the creditor's. A transfer with a BIC must get CdtrAgt placed between Amt and Cdtr, and one without must omit it. Transfers whose cents sum past INT64_MAX must raise DataError rather than return a wrapped value. The existing creditor address output should stay byte-identical.